When a GEDCOM file says its text is UTF-8 but holds bytes that are not, the import reads it again as windows-1252 and warns. That warning is worded unlike the warning for every other file whose text is re-read in another set. Users should get one consistent sentence that says what the file claims, how many characters fail and where the first one is, and what the text was read as. Test expectations should match that sentence.

Today `TGedcomFile::load` decides on its own what to do after a first reading that stopped or left unreadable characters. It samples the text, asks `BetterGedcomEncoding`, and drops a windows-1252 suggestion when UTF-8 failed. That sends the UTF-8 case down a separate `utf8Claimed` branch with its own wording: "says it is UTF-8 but holds other bytes (3 characters, the first on line 15)". A re-reading in a better set uses "says its text is …" (or "does not say which character set its text is in"), then "but N characters do not read in …". I want one review step, probably in the encoding code, that returns whether to re-read and the warning to give. `load` then only pushes the warning and reads again, and the UTF-8 case speaks in the shared form.

The old better-set message ended with ", which reads all of it". The new UTF-8 expectation has no such clause, so the wording for this fallback must leave it off. The review should probably also weigh how much well-formed UTF-8 the file holds beside the bad bytes, and which 8-bit set the header's LANG or VERS points to. A file with real UTF-8 sequences may then not fall back to windows-1252 at all. So I narrow the test comment: this case holds no UTF-8 character anywhere. Mixed files need their own cases, which still need a look. The test should pin the exact new sentence and that it appears exactly once when warned and never otherwise. It should also check that each individual is imported once, with the expected family and event counts.